Converting a double to text is slower than it should be, and every number shown goes through this conversion. Each call first produces 18 correctly rounded significant digits and then rounds them to the precision and decimals requested. The plain-number case is then assembled into a QString piece by piece. Typical values such as money amounts and quantities have a short exact form, yet they still pay for the full path. I want number formatting to be noticeably cheaper. The output must stay exactly the same, digit for digit, for every value, precision and decimals setting, subnormals and extremes included.

Right now floatToDecimalImpl clears the record, returns early for zero and non-finite values, and records the sign. Then it always writes 18 significant digits, the way "%.17e" would, and rounds them half up to the number of digits kept. That number is the precision, further limited by exponent + decimals when decimals is below kNoDecimals. After that, generalText builds its QString by reserving space and appending. Most real values are things like 19.99 or 0.3. Their shortest round-trip digits are already the answer, so both the long expansion and the piecewise string building are wasted work on the hot path.

My plan is a fast path that asks std::to_chars for the shortest scientific form. I collect the digits and parse the exponent, then compute keep the same way the existing code does. I use the short digits only if keep is at most 15 and they fit, with n no larger than keep. This is safe because of the grid argument. With at most 15 kept digits, the grid step is at least 5e-16 relative. The shortest text is within half an ulp of the value, about 1.1e-16 relative, and lies on that grid. So rounding the 18 digits gives the same result. I do not try to round the shortest digits when they are too long, since double rounding could differ from the reference. Those cases fall back to the existing path, and so do non-positive keep values from small decimals.

Subnormals need care. Below std::numeric_limits<double>::min() the last place is too coarse for the argument, so I reject them up front. Trailing zeros are trimmed, but at least one digit is kept. Precision is clamped to 1..kMaxDigits before the call. Any to_chars error or a missing exponent also falls back.

In generalText I add a direct path for 0 < exponent <= precision. It fills a char16_t buffer sized kMaxDigits * 2 + 4 with the sign, the integer digits via rec.at (which probably pads zeros past count), and an optional fraction from rec.digits. Then it builds the QString once.

The test should compare FloatToDecimal against a standalone reference that does the "%.17e" plus half-up rounding. It should cover many values across precisions 1 to 18 and several decimals settings, checking count, exponent, sign and digits. The inputs need to include the edge values 5e-324, min, max, scaled denorm_min, 2.675 and 0.049999999999999996, plus random money amounts, quantities, wide-exponent values and arbitrary bit patterns.